The source does not follow one formatting style. Namespaces close with a bare brace, so it is hard to tell which scope ends where. Some one-line `if` statements keep their body on the same line. Wrapped parameter lists break at different widths from file to file. I want this file, and the other sources, to match the project's formatter output without any change in behaviour. Then formatting noise stops showing up in real reviews.

This file has an anonymous namespace holding `lift`, another holding `arcPoint`, and an outer `vantrel` namespace. All three close with a plain `}`. `SegmentPath::fromBulges` wraps its parameters before `bool closed`, though that argument fits on the first line. In `closestPoint`, the two clamps on `t` are one-liners: `if (!free0) t = std::max(t, 0.0);` and the matching `std::min` against 1.0. Nothing here is broken. It simply does not match what the formatter produces, and the other files in this sweep drift in the same ways: trailing comment spacing, packed inline bodies, and wrap points.

I am only reformatting. Each closing brace gets a comment naming its namespace. The `fromBulges` signature reflows to the wider limit. The two clamps each get their own line. I keep the `free0`/`free1` logic exactly as it is, so that extended open paths still skip the lower clamp at the first segment and the upper clamp at the last, and I leave the arc branch alone. I'm not changing tokens or order, so behaviour cannot change. No new test is needed. The existing `SegmentPath` tests for `pointAt` and `closestPoint` should still pass, and a check that the formatter leaves the files unchanged would keep the style from drifting again.